Dictionary code manually locks and unlocks the key and value counts of each entry, and the same unlock-unlock-delete sequence appears in several places. It is easy to get wrong and hard to keep consistent with the rule that counts may be the last and must be given back only after the busy flag is released. I want entry ownership expressed through the shared owning object reference, and entry teardown done in one place.

Right now `append_entry` calls `RuntimeLockObject` on the key and on the value before it fills in a new `DictionaryEntry`. Tearing an entry down means calling `RuntimeUnlockObject` on both and then `GuardedDelete`. That teardown is written out by hand in `release_detached`, and probably also in the removal path of the dictionary's method file. The setter also swaps a value and unlocks the old one by hand. I want a single `free_entry` helper, declared in the dictionary header, that both callers use. Its comment should carry the rule that it runs only after the busy flag is let go, because the counts may be the last ones and a finalizer may touch the same dictionary. Inside `free_entry`, I adopt the key and value into `ObjectRef`s before deleting the entry, so the counts are returned when the helper returns. In `append_entry`, `ObjectRef::share(...).leak()` replaces the explicit lock calls. The entry keeps raw pointers on purpose, because entries are plain structs in slot arrays.

The other call sites need the same treatment. The value setter should hold the replaced value in an `ObjectRef` scoped outside the `BusyFlag`. The removal path calls `free_entry`. The test helper `Held` can become a thin subclass of `ObjectRef`. An empty table passed to `release_detached` should still free its slots. Tests should check that removing an entry, replacing a value, and detaching a table each release exactly one count on the key and on the value. They should also check that a finalizer which re-enters the dictionary does not deadlock.